In ClaimInstance, the result of the lock attempt is stored in a variable that nothing reads. It is silenced with Q_UNUSED, and the comment explaining why is far from the lock call. The intent should be clear where the lock is taken, with no dead variable.

Right now ClaimInstance calls tryLock(5000) and keeps the result in a const bool `locked`. It then tries SendTo with the encoded COPYDATA_OPEN_FILE message. If that fails, it reaches a comment about running without the lock or the socket, followed by Q_UNUSED(locked), before it creates the InstanceServer. The flag never affects anything. Starting without the lock is deliberate, but the reader only learns that several lines after the lock call, next to a macro whose only job is to hide a warning.

I'll drop the variable and call tryLock directly, with a short comment above it saying the start continues without the lock. The comment before the server then only covers the socket case. Behaviour stays the same: the stale-lock time, the 5000 wait, the hand-over attempt and the server with 2000 are unchanged. No test result should move, and existing hand-over tests still need to pass.